When the window is low, a page tab's thumbnail strip can extend past the bottom or right edge of the client area that clips it. Its scroll bar is then cut off or hidden, and rows scrolled "into view" still land out of sight. The bar should sit at the edge of what actually shows, and scrolling should bring rows into that visible part.

Today StripScroller knows only its tab. It places the bar at tab_.width() minus the scroll bar extent and makes it tab_.height() tall. The range, the page step and ScrollTo's lower bound are all measured against the full tab height. That holds only while the whole tab is visible. In a low window the tab reaches below or beside the client area, so the bar ends up partly or wholly clipped, and ScrollTo stops short of the visible edge. Clamping the tab's size to its parent is probably not an option, because the tab widget's layout sizes it. What I need is the tab's visible rectangle. I will pass the clipping ancestor in alongside the tab, map its origin into the tab's coordinates, and intersect its rect with tab_.rect(). The bar's right and bottom edges, the range, the page step and ScrollTo's threshold then all follow that visible part. The scroller already re-measures on resize, but the clip area can resize while the tab does not, so I also filter the clip's resize events.

The main window has to hand over its client widget for both tabs. The test fixture needs a parent client widget, which the new test makes smaller than the tab. The test should check that the bar's right and bottom edges land on the client's last pixel, and that ScrollTo on the last row leaves it inside the client rect. The existing resize test must now grow the client together with the tab; otherwise the bar would not hide once the tab fits.